A source text that ends in a colon, such as "Name:", can be translated from a dictionary that holds only its core ("Name" → "Jméno"). It should come out as "Jméno:" however the translator gets there. That covers "Translate missing", and it covers the translation dialog opened from either "Texts to translate" or "Translated texts", using "Use selected", typing a text, or just saving what is shown. A typed text, with or without its colon, must be stored with exactly one colon. The dictionary should change only when a text is typed. From "Texts to translate" the typed text is added beside the existing entry. From "Translated texts" it replaces the entry the row used. Today these paths are not all pinned down, and they may disagree.

The existing dialog tests already cover the carried colon in one situation. TheCarriedColonIsShownOneWayAndSavedOnce checks that a typed translation gets the colon once and that a later "Translate missing" run reuses it for another row. It does not walk the other ways a row can get translated from the same core entry. Those ways are "Translate missing" alone, and the dialog's "Use selected", a typed text, or a bare "Save to dictionary", each opened from either list. Any of these can handle the colon differently. One may drop it. Another may double it when the typed text already ends in one. Another may write the colon-bearing form back into the dictionary. I want all of them to agree, and a single table-driven test makes any disagreement visible.

Writing nine nearly identical test bodies would bury the differences. Instead I give the fixture a small helper, TranslateRow, that takes the row ID, a way (an enum with Translate, UseSelected, Typed, NothingTyped), a flag saying whether to open the dialog from "Translated texts", and the text to type. For Translate, or when the flag is set, it runs DM->Translate(false) first, and for Translate it stops there. Otherwise it opens the list on the row and, inside ShowTranslation, performs the chosen action before calling actSaveAllExecute. Keeping the enum and helper in the fixture lets later tests reuse them rather than re-spelling the button sequence.

The test itself loops over a case table. Each case resets both databases by deleting from Texts and Data, then adds the pair "Name" → "Jméno" under ID 1 and a single row "Name:". After translating the row, it checks three things. The stored ValueTranslated must match the expected text. The cs dictionary texts must equal the expected list. The en side must still be just "1:Name", so the source entry is never rewritten to include the colon. SCOPED_TRACE prints the way, the flag and the typed text, because a failure inside a loop is otherwise hard to locate.

The expected outcomes encode the rule I want. Every non-typed path stores "Jméno:" and leaves cs as only "1:Jméno". A typed "Firmenname" or "Firmenname:" always stores "Firmenname:", so no missing colon and no doubled colon. In the dictionary, the typed text is stored as the core "Firmenname". From "Texts to translate" it sits beside "Jméno" under the same ID, since that is a new candidate. From "Translated texts" it replaces "Jméno", because the row's stored translation came from that entry and the translator is correcting it.

The edge cases that matter most are the typed text already carrying the colon, which must not be doubled, and the bare "Save to dictionary" on what the dialog shows. The dialog displays the core, so saving it must neither store a colon-less value nor push "Jméno:" into the dictionary. The FromTranslated variants matter because the project has already been translated by then, so the dialog starts from an existing ValueTranslated rather than from the candidate.

If any case fails, the fix belongs in the dialog's save and selection paths or in the translate routine. Those still need a look to see where colon stripping and re-appending happen, and whether each path shares one routine. The cleanest outcome is one place that splits off the colon and reattaches it, used by all of them.